The payments ledger by contractor prints its lines for a period, but its output never tells the reader which dates decide that period. Those dates are the period end and the payment date. The report should state this the way the sibling payments and levy reports are being made to, so readers don't misread which entries are included.

Right now TPaymentsLedgerByContractor::ImprimirInterno validates its parameters and goes straight to building the EscritorDetalhe, the LinhaObservacao and the ThirdPartyLedger. Nothing in it tells the report what the period selects on. The sibling reports are getting a call to support::InformarCobertura, including the establishment-level TPaymentsLedgerList, which uses the same ledger machinery. This contractor variant should match that list exactly: period end plus payment date (kPorFimPeriodo, kPorPagamento), and false for the last flag. That flag is probably about interest and penalty, which only the debit path passes through as p.CalcularJurosMulta.

I'll put the call right after ValidarParametros. That way a parameter failure throws before anything is reported, and the coverage is in place before the writer and the ledger start producing output. This needs the support/Cobertura.h include. A test should check that the rendered header names both the period end and the payment date, and that it says nothing about interest or penalty.